Hint and label lookups pass bare numbers to LoadText, such as 367 for the title box hint. Nobody can tell which string a call shows without opening the string table, and a typo quietly shows the wrong text. The goal is call sites that say which string they mean, with the displayed text unchanged.

Today TitleBox emits hintWanted(LoadText(367)) from both mouseMoveEvent and enterEvent. The same literal appears in two places, and nothing says it is the title box hint. The same pattern runs through the other widgets: BrowserPane's tooltips, DisplayPanel's transport tips, the progress window, the first-run message and the tests. I want each call to use a named id from a Text enumeration, here Text::HintTitleBox. Each name must map to exactly the number it replaces, so what a user sees does not change. I could add a local constant per file, but one shared set of names keeps every caller consistent and lets the compiler catch misspellings.

This file is only a rename at the two call sites. The drag logic in mouseMoveEvent stays as it is. The real risk lies in the definitions: one wrong value would swap a hint silently. I should check that LoadText accepts the enum, or that it converts to int, since BrowserPane puts enum values into an int array. Probably the existing tests are enough, because the closing-sequence test compares the File menu title against LoadText(Text::FileMenu). A further check could assert that a few ids, such as HintTitleBox, still equal their old numbers.